The first-start-of-day backup of the recipe book is made on a separate thread from its own connection. While it runs, the user's saves either restart it or wait behind it. The day's copy should run alongside editing without holding anything up. It should also include what the user saves meanwhile.

Today `backUpForTheDay` starts a `QThread` that calls `backups::make` on the data file and then prunes. The finish handler shows an error only if the copy failed. Because the copy reads through a connection of its own, every write the program makes during it can start the copy over, and each side can hold the other up. I'll make the copy step by step from the program's own connection (`ADOConnectionMain.handle()`). A write through that same connection is then carried into the copy instead of restarting it. Only the check, in `settle()`, and the prune stay on a low-priority thread. The steps run from a zero-interval `QTimer`, so they happen when the window is idle. A step is skipped while the connection is in a transaction, so the copy holds only saved work.

In this header I add `m_dailyCopy` and `m_dailySteps`. I forward-declare `backups::SteppedCopy` and `QTimer`, and the source file includes the backup header. I declare them before `m_dailyBackup`, so the thread that uses the copy is destroyed before the copy is. `close()` must drop the timer first and wait for any check. A copy still being stepped is given up, and the next start makes it. `waitForDailyBackup` must pump events until the steps finish. A test should pin down that a save made through the main connection between steps lands in the finished copy without a restart.